Two test helpers do the same thing: read a page from the fixtures directory and decode its GBK bytes the way the client does. The info tests use infotest::savedPage and the analytics tests use analyticstest::fixturePage. The forum test even reaches into the analytics test folder to get its copy. There should be one shared helper that every test suite uses.

The news flash test and the other info tests include "savedpage.h" and call infotest::savedPage. It opens a file under LANTUO_FIXTURES_DIR and returns net::decodePage(..., net::Encoding::Gbk). The analytics tests include their own "fixturepage.h" and call analyticstest::fixturePage. The forum test includes "analytics/fixturepage.h" because the helper lives there. The two helpers probably differ only in name and namespace. Keeping both invites drift, and it ties info tests to the analytics test folder.

I'll move savedpage.h into the shared support directory as support/fixturepage.h, next to namedcase.h. I'll put the function in the testsupport namespace, where PrintTo already lives, and call it fixturePage. That name fits, since the files come from tests/fixtures. Every user then switches its include to "support/fixturepage.h". The info tests change their using-declaration or qualified calls from infotest::savedPage to testsupport::fixturePage. The analytics tests and the forum test change from analyticstest::fixturePage to testsupport::fixturePage. I also need to check whether the old analytics header is still referenced anywhere, including the build files, before deleting it. The test assertions stay the same, so the existing expectations are what guard the move.